The test sources and the helper RTSP server do not follow the project's formatting style. Some lines are too long, and brace placement is mixed, for example an anonymous namespace opening on the same line. They should be reformatted to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

This test file opens its anonymous namespace with the brace on the same line, while the style probably wants it on its own line. Two QTest::newRow data rows, for the 1080p cases, run past the column limit. The same drift shows up in the server process wrapper and the GStreamer test server. Those have single-line accessor bodies and argument lists that are wrapped differently from what the formatter produces. The likely cause is that the sources were written or edited without running the formatter. I will apply the formatter's output rather than hand-tweaking lines, so later runs of it stay quiet.

The change must be whitespace and line breaks only. Row names, mount strings, heights, profiles, sample rates and channel counts in the data table stay exactly as they are. The GStreamer launch string must concatenate to the same text. Nothing new needs a test. The existing data-driven cases should still pass unchanged, which is the check that the reflow altered no literal.